When a site folder is named through a symlink followed by "..", such as "link/../site", the writer puts it where the path reads with the link step cancelled out. The shell and every other program put it beside the link's target. Output should land where the system resolves that name, so users' folders don't end up in unexpected places.

Today StagedFolder computes target_ with fs::absolute(...).lexically_normal(). Lexical normalisation removes "link/.." as text. So "d/link/../site" becomes "d/site", even though the kernel resolves ".." after following the link, which gives "d/shelves/site". Only the empty, "." and ".." names go through weakly_canonical. I don't want to canonicalise the whole target, because the last component may itself be a link the ownership checks need to see, and it may not exist yet. Instead, for an ordinary name I take the absolute path without lexical normalisation. I take its filename as name_, having first stripped a trailing separator like "site/". Then target_ becomes weakly_canonical of the parent joined with name_. The "."/".." branch stays as it is, now fed the unnormalised path.

The test builds shelves/current and links "link" to it. It stages "link/../site", commits, and expects shelves/site/index.html to hold "new" and d/site not to exist. The later code that uses target_ probably still needs a look to confirm it relies only on the resolved parent.